The licence reflow joins lines that should stay apart. It merges the next entry of a file list, the second holder of a Copyright field, consecutive "#" comment lines, and deeper-indented example blocks into the line before them. That garbles licence texts shown to users. Only real prose broken at the width should be rejoined.

Today reflowLicenseText keeps a flag for whether the last line was broken at brokenAtWidth. It appends the next non-empty line unless startsAnEntry matches. That regex knows fields, list markers and runs of three or more "=" or "#", but nothing else. So a lone path in a file list, an indented second copyright holder, a "# * ..." comment with a single hash, and an indented "<program>  Copyright" block all get glued on. The cause is that the decision looks only at the next line, never at how it relates to the previous one.

I'll replace startsAnEntry with a continues(previous, line) predicate. It needs the remembered source line and a new indentation helper built on columns. Beyond the old rules, it rejects any "#" line, text with no space (a single word, such as a file in a list), and a line indented more than four columns past the previous one. The loop keeps the previous line instead of a bool.

The tests should pin down each of those cases as unchanged, using realistic long lines. The existing paragraph-joining cases must still pass.